Today a job that already carries this filter's user-information snippet at its first code passes through unchanged, and that happens even when the job must be locked. If that snippet comes with no lock request, a confidential job can reach the printer unlocked, for instance because a request was copied in from elsewhere. Such a job should be refused: exit status 1, a clear error line, and no bytes written. The fuzz harness's model of the expected output has to say the same.

The harness works out `done` from `splice_model::carriesSnippet(job)` alone. Whenever the snippet is present, it expects result 0 and output identical to the job. The filter is about to change: if `asksForLock` is true for the job and the carried snippet has no lock request after it, the filter records `ERR_UNLOCKED_SNIPPET` and fails. With the current expectation the harness would report that as a mismatch. So I split the old flag. `carried` is the snippet check. `unlocked` is carried, and asks for a lock, and `!splice_model::carriesLock(job)`. `done` now requires carried and not unlocked. I'm adding an explicit branch for the unlocked case and not letting it fall into the generic result-1 path. That generic path permits partial output of a Normal job up to the splice point, but here the filter fails before writing anything, so the output must be empty for Normal and held jobs alike. That branch also checks `err_no` and the error line through `checkErrorLine`.

The `carriesLock` model still has to be written. It should probably use `RequestReader` and `lockRequestLengthAt`, and read the lock request that follows the snippet with the snippet's line end. An empty password must not count as a lock. One edge case is a lock request that runs past a filter block that begins at the snippet, which the filter treats as none. The model has to agree with that, and that still needs a look. The file's header comment also needs updating to say that a lock is required where the job must be locked.